The tool that builds test data files copies each text line into `<t>...</t>` exactly as written. A line written with an escaped `\n` should come out in the data as a real CRLF line break, the way real game data stores it. Multi-line entries can then be tested properly.

Right now the loop over `lines` wraps each entry in `<t>` and `</t>` and appends it to `data` with no changes. Between entries it calls `noise(gap)`, and once the loop ends it writes the result out with `WriteWholeFile(argv[2], data)`. The text file that goes with it shows line breaks in escaped form, as the two characters backslash and n. Those characters are copied straight into the binary, so the data never holds a real break. Tests can therefore never check that breaks are detected or converted.

I will run each line through `ReplaceAll(l, "\\n", "\r\n")` from common/strutil.h before wrapping it. I prefer that helper to a loop I write by hand here, though I still need to confirm its signature takes those arguments. I am using CRLF because that is the break the data is meant to hold. Lines with no escape come out the same as before. I will also switch to chained `append` calls so fewer temporary strings are built.

A test should check a line containing `\n`. In the data that line should hold `\r\n`, while the text file keeps the escaped form. I still need to work out how an escaped backslash in front of an n would be handled.